ChooseTurn should refuse a rotator whose travel is implausibly wide, such as ten turns, wherever that range sits. A ten-turn range starting at 0 is already refused, but one straddling north, from -1800 to 1800, may still get a turn chosen.

Today ChooseTurn takes a bearing, the rotator's min and max, and the current position, and returns a turn or std::nullopt. The table in TheShortWayAndTheWholePath already pins several refusals: a bearing beyond the limits, a range of no width where min is above max, and a ten-turn range of 0 to 3600. The last case only covers a range that starts at zero. If the width check is really a check on max alone, or assumes a non-negative min, then a range of the same width centred on north, -1800 to 1800, could slip through and produce a turn that no real rotator could make.

I want the rule to depend on the width of the range, max minus min, and not on where the range sits. I still need to look at how ChooseTurn judges the range today and fix it there if it looks only at one end. The test needs one more row, "nor about north", with bearing 10, range -1800 to 1800 and from 0, expecting std::nullopt. Next to the 0..3600 row, it makes sure the refusal holds however the range is offset.